arcsine is slow for values near zero: each call walks the sine table step by step from a poor starting guess, which can take hundreds of steps, and aiming code calls it often. I want arcsine to stop paying that cost on every call. Its results must stay exactly the same over the whole input range, including inputs beyond ±16384, which still give 0. There should also be a way to check that the faster path and the existing walk agree on every input.

Right now arcsine rejects anything outside -TRIG_MAGNITUDE..TRIG_MAGNITUDE. Otherwise it calls walk_trig_table on sine_table, starting at value >> TRIG_TABLE_ANGLE_BITS in the rising direction, and scales the index it finds by 1 << TRIG_TABLE_ANGLE_BITS. For small values that start is far from the answer, so the walk is long. The walk is deterministic, and sine_table is built the same way at every start, so the answer for a given value never changes. That means it can be remembered.

I'll keep one uint16 slot per in-range value, 2 * TRIG_MAGNITUDE + 1 of them, filled lazily. Zero means the value hasn't been asked yet, so I store the index plus a bias of 1024. A negative index then still fits in the slot and never reads as zero. The index probably stays within about a quarter turn either side, well inside that bias, but I should confirm that the walk can't return something at or below -1024. I'm filling the slots on demand instead of precomputing all of them at table setup. That way startup doesn't pay for tens of thousands of walks, and the memo doesn't depend on the order things are initialised in. The out-of-range check stays in front of the memo lookup, so the index into the slots can't go past either end.

I'll move the walk into a small static helper so the memo and a new public walked_arcsine share it. walked_arcsine gets a declaration in the header next to arcsine, and it keeps the same range guard. The test should sweep -16400..16400 and assert that arcsine equals walked_arcsine at every value. That covers both ends exactly, the zero crossing, and out-of-range inputs that must stay 0. Because arcsine returns the answer read back from its slot, the sweep also checks that a filled slot reads back the same answer.